When a field is changed in an existing table, the editor selects the database in a separate request before it shows the "dd" statement box. It then selects it again together with the check when the statement is sent. That extra round trip adds nothing, because SelectAndSend already selects the database. CHANGE should show the statement first, then select the database and run the check in a single request.

In AlterField's CHANGE branch, I call SelectDatabase(s.databaseName) and return if it fails. Then I build the statement with ChangeFieldStatement, show it in the "dd" box, and call SelectAndSend. SelectAndSend selects the same database again along with the check. So the first selection only repeats work. The ADD branch already relies on SelectAndSend alone. I drop the early call so that the failure "Konnte Datenbank nicht auswählen" comes out of SelectAndSend. The field list still gets rebuilt or not according to the afterwards policy, as ADD does. The comment above AlterField needs updating to the new order: "dd" box first, then selection and check in one request.

Once this is done, Command::SelectDatabase and Command::SendStatement probably have no callers left. I remove them from the header and the source, after checking that no other command uses them. The one visible consequence is that when the selection fails, the user now sees the "dd" box before the error. The test should expect exactly two messages, first titled "dd" and second the selection failure with a title naming qwt_fields. It should also confirm that the field list keeps its selection.